The database module is currently a process-wide global that TCentrala creates on qApp. Its destructor has to guess whether to delete it, by comparing connection pointers with its own firm's installation. Code that reads parameters, context lists or hooks reaches that global implicitly. We want the installation's technical database to own the module, and every caller to receive it explicitly. Then several windows and tests can each have their own module without sharing hidden state.

Right now TCentrala::NaCreate creates a TModulBazy parented to qApp when the global ModulBazy is null. The destructor unhooks the logged-in user and deletes the module only if its BazoStrada matches this window's own firm's technical connection. Functions such as PokazParametry, CzytajParametry, CzytajListyKontekstu and haki.Wybierz pick up the global on their own. That hidden dependency is why ownership has to be guessed at teardown. It also means tests cannot easily hand in their own module or run without one. My plan is to have Ttechnika (BazaTechniczna) hold the module through UstawModulBazy with a unique_ptr, and keep any module already handed in. TCentrala then only detaches its user and never deletes. The alternative of keeping the global and adding more pointer checks would leave the coupling in place.

That change means every call site must pass the module. In this file, DrukujDokumentPlac passes ModulBazy() to haki.Wybierz, and UstawAkcjeListy passes WymaganyModulBazy() to PokazParametry. My reading is that WymaganyModulBazy() is for callers that need a module to exist, while ModulBazy() can return null for the ones that tolerate its absence, so each site needs the right choice. The other forms and T_matkaPlansz::OdswiezUstawienia need the same treatment. Tests should pass ModulBazyTestuLubNic() and check that the print-options dialog behaves the same whether or not a module is present.